Several tests hand-build byte arrays for pictures in the game's TGA layout. Each one copies the header bytes and the 786-byte offset in its own way, and some lean on zero-filled palettes. The tests should instead share one way to get such a file, with a known default palette and optional indices, so each test only sets the entries it cares about.

Right now the TGA tests carry a local GameTga that writes the 18-byte header, then a 256-entry colour map (entry i is i, 255 - i, i ^ 0x5A unless a palette is passed), then the stored indices. The other tests rebuild the same header literally. The font folder test, the paths test, the tile writer and the ship skin test each patch a few bytes or resize to 787. I want to move GameTgaBytes into the shared test helper file, next to ReadFileBytes and ReadText. It is declared with `stored` and `palette` defaulting to empty, and empty `stored` fills width times height zero indices. That lets callers just ask for a 128 x 128 picture and overwrite palette entries at offset 18 + 3 * i.

One edge case is that the ramp palette is not zero. Any test that relied on zeroed entries now has to set every channel explicitly, for example the green and blue of entry 5 in the skin test and entry 0 in the font test. The tests should keep pinning that the first stored row is the bottom row and that the red entry becomes 0xF800.